The head-count window, 人数割り当て, still uses opaque names throughout. Its public accessors and slot use romanised Japanese (koshin, fuka_koshin, panel_yobi, ninzu_tbl_). Its child widgets are named Command13_3, Text9, Label2_34 and so on, and the hour labels of the last panel use odd, split index ranges. Tests and callers that find widgets by name are hard to read and easy to get wrong. The names should say what each thing is, and panel controls should follow one pattern by panel index.

The header currently exposes koshin() as the 更新 slot, fuka_koshin() as the flag that printing checks, panel_yobi() for the weekday shown in each panel, and counts() backed by ninzu_tbl_. The comment on show_from calls the top buttons Command13. In the source, a PanelNames table maps each panel to names like Picture3 or Text9. hour_label_name reuses Label2 for the last panel, with indexes 25..32 and 34..50, so a test has to know that hour 8 of panel 3 is Label2_34. I will rename the members and accessors to update_counts, counted, panel_weekday and counts_. I will add a comment saying that counted is 1 once 更新 has run since the window opened. A comment is enough there; changing the int to a bool would widen the change.

For object names, I am dropping the lookup table in favour of one panel_name helper that produces "leftDateBox_2" and "hourLabel_2_24". That makes the naming regular, and tests can build names by index. The top buttons become nextDayButton, previousDayButton and weekdayButton_0..6, where the weekday index is the button index minus 2. Print, target, update and close get descriptive names. Every test and caller that uses findChild with the old names has to move too: the chart print test, the failed-edit table, and the window test, whose put(yobi…) helper is renamed as well. The window test should check that hourLabel_3_8 and hourLabel_3_24 carry the right scale labels, and that counted() goes from 0 to 1 after an update.